ParseNumber's tests would not catch two kinds of fault that its fast paths could have. Every text they pass sits in a std::string, so a read a few bytes past the end of the text lands in the string's own memory and goes unnoticed. They also never give a mantissa above 2^53 whose value is exact, a '+' sign, or a non-digit byte whose low bits match a digit's. I want tests that fail on any of these, so that changes to how the parser loads bytes and divides by powers of ten can be trusted.

The existing checks compare ParseNumber bit for bit with strtod over listed texts, long digit strings, and every string up to six characters drawn from "-.07e ". The implementation is moving to new paths: whole-word loads near the text's end, and for m above 2^53 with up to 19 digits, a 128-by-64-bit division that rounds from the quotient and whether anything remains. Any of these could read a byte past the text, accept a byte as a digit because of its low bits, or round a quotient that is exact.

For reads past the end, I copy every prefix of "-1.5", "+12345678.5" and "-20.296285714285716" into a heap block exactly k bytes long, with no terminator, and parse it through a string_view. The address sanitizer then reports any byte read after the text. The expected value is strtod on the same prefix taken from a std::string. Prefixes give every length from 1 up, so both short and word-length tails are covered. For exact quotients I add "1.0000000000000000", "-2.0000000000000000" and "8.000000000000000000". Their digit strings are above 2^53 but divide exactly by 10^d, so the remainder test must not move them off the exact value.

To the stray-byte alphabet I add '+' and 0x15. 0x15 is not a digit but has the same low four bits as '5', so a digit test that looks only at those bits would accept it. With eight letters the search over lengths up to six grows to 8 + 8^2 + ... + 8^6, some 300,000 texts, which is probably still quick. The new test needs algorithm, memory and string_view included.